The command dispatch test builds its own private bundle of every service command, listed by hand, and this list has already drifted: the node command is missing. As a result, nothing checks that the node command has its own number, name and side, and the next command added to the service could be left out in the same way. The test should take its set of commands from a single shared source that other tests can also use, and it should cover the node command with its expected number, name and side.

Right now the test file includes about eighteen command headers and defines an AllCommands struct in an anonymous namespace. The struct holds one member per command and has an all() method that returns a hand-written list of pointers. QelCmdNode is not among them, so the table in EachCommandHasItsOwnNumberNameAndSide jumps from cdb at 19 to update at 21. Number 20 is never checked. The cause is simple duplication. This test, and the controller too, keeps its own list of commands, and that list goes stale whenever a command is added. The controller's Private already holds a QelCmdNode, so the real set and this test's set differ.

Patching the local struct by adding a node member would close today's gap, but it leaves the duplication in place. Instead I'll move the bundle into a shared header, all_service_commands.h, with a type AllServiceCommands, and alias AllCommands to it here so the rest of the file is untouched. The test harness can then use one list everywhere. The shared type has to expose the same member names the table uses (auth, connect, stats, tray, cdb, update, geoIp and so on) plus a new node member, and its all() must include node. That header still needs to be written, and whatever build file compiles the tests needs a look so the header is found. It probably also needs to pull in qeljsoncmdcontroller.h if other tests relied on that include coming in through this file.

The test should pin down that node answers to number 20 with the name "node info" and is not a client-side command, which is false in the table, sitting between cdb at 19 and update at 21. Because the uniqueness checks probably loop over all(), adding node there also confirms its number and name collide with no other command.